Tidy up the DimmingTool_NV form source, with no change in behaviour. The QLabel include is not used anymore and should go. The retranslateForm definition sits between the constructor and the destructor, which breaks the usual order of constructor, then destructor, then the other members. Sibling tool forms are getting the same cleanup, so the files read alike and diffs stay small.

Today the file includes QLabel, but nothing in this translation unit seems to use it anymore. I still want to grep the file for QLabel before I drop it, in case some code only compiles because the header gets pulled in through this include. A related header also forward-declares QLabel, and that declaration can go too if no member or signature there refers to it. retranslateForm is defined right after the constructor, ahead of ~DimmingTool_NV. I'll move it so it follows the destructor and leave the body as it is. The body takes a FormSnapshot with Title::FromForm, calls retranslateUi, restores the snapshot, and then refreshes the port and stepping captions and the "模式%1" item texts.

I'm moving the code rather than rewriting it, so the reordering can't change behaviour. AccuracyTest gets the same treatment with its destructor in the opposite direction, and AccuracyTest_NV only has long calls joined onto single lines. No test needs to change. The check is that the project builds cleanly without the include, and that switching languages still updates the captions and the combo box items as it did before.